If someone hand-edits the settings file to an absurd window size, such as a Width of 2147483647, the main window starts at that size. The graph image then grows to match and can take gigabytes. The window should instead start no larger than the desktop, but still at a usable size.

Right now ApplyPlacement passes settings.Width and settings.Height straight to setGeometry, so whatever sits in the Setup section becomes the window size. The form already copes with a file of garbage: for size, the existing test asks only for at least 32 pixels each way. Nothing stops a value that is too large, though, and the graph is probably sized from the window, so a huge width costs a huge image. I'll cap the width and height at the primary screen's virtualSize in ApplyPlacement, with a floor of 32 in case the screen reports something tiny. A null primaryScreen skips the cap rather than crashing. I'm capping at placement instead of when the file is read, so the stored value is left alone and the check runs against whichever desktop is present at startup.

The test writes a Width of INT_MAX and a Height that overflows an int, starts the form, and checks that both dimensions are no larger than the virtual desktop. It also checks that the width stays above 160, so clamping doesn't collapse the window to the minimum.